In quick and date-specified searches, the walk thread still looks up each unchanged file in the quick-search database's run index, even though a lister thread already runs ahead and describes every file. That lookup should move onto the lister's thread as well, so unchanged files go through the walk faster.

Right now, in WalkOpenFolder, when the ahead entry is described, the walker takes the lister's statx result, holds the path, counts the file and calls SearchOneFile without a system call of its own. The quick-log check further down still does its own run-index lookup on the walk thread, so each unchanged file costs that lookup there. The lister already works in walk order on its own thread, so it can also do the lookup and keep the result in the entry next to the stat.

On the walker side, I set a member pointer to the entry's record just around SearchOneFile and clear it right afterwards. The Hooks' QuickLogCheck reads it through an accessor and passes it on to the quick log. The pointer must not outlive the call, because the entry belongs to the ahead batch. Other paths leave it null: the jobs path and the HoldFile fallback. For those, QuickLogCheck probably falls back to its own lookup, and I still need to check that. Tests should confirm that using the ahead record gives the same restore decision as a lookup done on the walk thread, and that the pointer is null outside the described branch.